The main window of the file converter can only be driven by mouse for its most common actions. Opening a source file, exporting, saving the settings or saving them under a new name, and quitting all need a trip through the menus. There is no Quit entry in the File menu at all. Users expect the usual keyboard accelerators: Ctrl+O, Ctrl+E, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

Quitting from the menu or with the key should behave exactly like closing the window, so unsaved settings are still asked about. Separately, a dropped file needs to open the same way the Open menu entry does.

Today CreateMenus builds most menu entries through the action helper and connects them straight away, without keeping the returned QAction. So "Open...", "SaveAs...", and "Save Settings As..." have no handle on which to set a shortcut. Of these, only saveSettingsAction_ is stored, and that is for ShowMenus to enable or disable it by state_.settingsChanged. The File menu holds Open, a separator and the recent-file entries, and there is no way out of the program except the window's close box.

For each of these entries I keep the QAction in a local and give it a QKeySequence: Ctrl+O for Open1, Ctrl+E for the export SaveAs, Ctrl+S on saveSettingsAction_, and Ctrl+Shift+S for Save Settings As. A disabled QAction does not fire its shortcut. Because ShowMenus already disables saveSettingsAction_ when nothing has changed, Ctrl+S does nothing in that case, and that is the right behaviour.

For Quit I add a separator after the recent entries and an action "Quit" named mnuQuit with Ctrl+Q. I connect it to QWidget::close and not to QApplication::quit or to some save logic of its own. close() goes through the closeEvent path the close box uses, so the close query about unsaved settings runs once and in one place. A comment says so, so that nobody later "simplifies" it to a direct exit.

Drag and drop is being added to the form elsewhere. It wants to run the very command the Open menu runs, answering the file dialog with the dropped path through a wrapping UserInterface. The command body sits inside Open1Click, and that slot is tied to *ui_. I split it: Open1Click becomes a one-liner that calls OpenSourceThrough(*ui_), and OpenSourceThrough takes a UserInterface& and passes it to OpenSourceCommand. The rest of the body stays as it is: running inside Run, remembering state_.sourceFile beforehand, and calling ShowLoadingPath only when it changed. That way the menu path does not change and the drop path can hand in its own interface.

The header needs a declaration for OpenSourceThrough, and the rest of the drop support lives in the other changes. Tests should check several things. Each named action (Open1, mnuExsaveAs, mnuSaveSettings, mnuSaveSettingsAs, mnuQuit) should carry the expected shortcut. Triggering mnuQuit with unsaved settings should raise the same question as closing the window, and cancelling it should keep the window open. Ctrl+S should do nothing while the settings are unchanged. OpenSourceThrough with a UserInterface that returns a fixed path should load that file and update the label, with no real dialog shown.